Articles that carry an enclosure, such as a podcast episode, cannot be played from the article pane. This holds both in the Feeds Browser's article pane and in a standalone article window. The pane can open links in the browser, but it has no way to hand an enclosure to the media player. Users have to find the audio some other way. Every place that creates an article pane should be able to start playback of an enclosure, with its title, in the app's media player window. Playback should silently do nothing if the app is already gone.

Today there are two routes to a FeedsBrowserArticleViewController, and both go through storyboard::newFeedsBrowserArticleViewController. That function takes only the SavedArticlesManager and an openURL callback. It fills the pane's environment with the user defaults, the notification center, openURL, the UI sync hook and a nullptr. So no factory gives the pane anything to call when the user asks to play an enclosure. The first route is the shared Feeds Browser, whose pane factory is a lambda inside sharedFeedsBrowserWindowController. The second is StoryboardWindows::showArticleWindow. The pane simply has no route to the media player.

The fix is to give newFeedsBrowserArticleViewController a third parameter, a callback taking the enclosure and a title. It goes into the pane's environment after the existing nullptr entry. The pane's environment struct presumably needs a matching field in that position, and that still needs a check. In StoryboardWindows the callback goes to its own showEnclosure, guarded by a QPointer to itself, the same way the URL opener is already guarded there. For the shared browser, the AppDelegate's windows() object is the one that can show an enclosure, so the callback calls delegate->windows().showEnclosure.

The factory lambda in sharedFeedsBrowserWindowController already holds a nested openURL lambda. Adding a second nested callback there would push the indentation even deeper and tangle the browser's own wiring with the pane's. Instead I am adding an overload, newFeedsBrowserArticleViewController(AppDelegate&). It builds a QPointer<AppDelegate> once and wraps both openExternalURL and showEnclosure with it, then forwards to the full overload. The browser's pane factory then shrinks to a call with *app, and it no longer needs to capture delegate at all. The lower-level overload stays, because StoryboardWindows has no AppDelegate and supplies its own callbacks.

The main edge case is lifetime. A pane can outlive whoever created it. So each callback must check its QPointer and do nothing once the delegate or the StoryboardWindows object is gone. That matches how openURL already behaves. The pane factory still dereferences the raw app pointer it captures. That capture is unchanged from today's behaviour, so I am not touching it here. Enclosure playback stays a fire-and-forget request. The title is passed along so the player window can label what it plays.

A test should pin down that a pane made through the AppDelegate overload forwards a play request to windows().showEnclosure with the same enclosure and title. It should also check that the request becomes a no-op after the delegate is destroyed. A second test should check that an article window opened through StoryboardWindows::showArticleWindow routes playback to StoryboardWindows::showEnclosure. Existing tests that build the pane's environment by hand probably need the new field filled in.